The main window of the archive editor cannot yet show the contents of an entry, and cannot hand an entry to an outside program. The "Quick View" toolbar button and the "QuickView" menu item do nothing, and neither do the list's "Open" command or a double click on a row. Users want a quick preview of the selected resource. They also want to open it in an external program and have the edited result come back into the archive. AGG pictures, tiles and sprites need a palette to be shown in colour. Because the editor ships no palettes, the caller has to be able to supply them.

At present the TVaultic main window holds the recent-files menu, the About box (TForm4) and the preferences form (TForm2). The last two are made hidden at start. There is nothing to preview an entry and nothing to launch an outside program on it, so the quick-view button, the "Open" command and the list's double click have no handler behind them. I need a viewer form, TQuickView, which I create hidden like the other forms. I also need a launcher, TLauncher, that runs outside programs. Both are forward-declared in the header, and a private CreateViewerAndLauncher builds them in one place at startup.

The three commands, ToolButton10Click, OpenClick and LV1DblClick, all act on the selection. So I add a FirstSelected helper that returns the record and type code of the first selected row as a SelectedEntry. It returns an optional, so an empty selection is a normal case and not an error. Each handler then probably does nothing when no row is selected. If several rows are selected, only the first one counts.

When an outside program gives back an edited record, the archive has changed. TakenBack(record) covers that case: it enables "Make" and renames the affected rows so the list reflects the change. That probably means looking up every row that belongs to the record, not just the selected one.

The AGG palettes go in as a value member that SetAggPalettes fills. I include agg_palette.h, because the member needs the complete type. The editor ships no palettes, so by default the set is empty and the viewer has to handle that, probably by showing grey or a message. I also expose QuickView() and Launcher() accessors so tests can inspect them. Tests should check several things. The viewer starts hidden and appears on ToolButton10Click with a row selected. The commands are harmless with no selection. A double click and "Open" go through the launcher with the right record. A taken-back record enables "Make" and renames its rows. Palettes passed through SetAggPalettes reach the viewer.